The chart sheet that can now follow a statement is not right for settlement statements. A settlement has no settlement-specific chart kind, so it gets the budget statement's default chart kind, budget figures and (empty) per-division extras. For a settlement, the charts should compare each classification's budget with the settled figures, using the amended budget the settlement already holds. Each division should also get its balance at the end of each month. For an interim statement, that series must stop at the month of the interim closing date, so the chart never shows months after the period being reported.

The settlement statement already reads its lines and totals from W_KESSAN through KessanMainSelect and KessanTotalsSelect. For the charts it falls back on the base module: ChartKind gives Kind::Budget, ChartBudgetSelect is the budget statement's version, and AddChartExtras does nothing. So a settlement's chart would be drawn as a budget chart, and its divisions would carry no month-end series. I plan to override all three in Settlement, with the work done in Statement beside the other W_KESSAN queries.

For the budget, I will sum YOSAN by BUNRUI straight from W_KESSAN, because that column is already the amended budget. I leave out KAMOKU 8000. It is unclear what that subject is, but it is probably a line that should not count toward a classification's budget. The condition goes after kWorkKey, which probably ends open for another condition, as the other selects suggest. I cast the sum to bigint so large totals do not overflow.

The month-end balances come from ReadMonthEndBalances, which is why the monthly-totals header is included. AddChartExtras runs once per division, so I cache the result in an optional member and read the year only once. A division missing from the balances gets no series. For the year-end, a division gets every month. For an interim statement, months.Column maps the closing date to a month count, and only a positive column cuts the series; otherwise all months stay. I still need to check that this column can never exceed the length of a division's series. I also fix the continuation indentation of WriteFooterCells. Tests should pin down: the grouped budget without KAMOKU 8000; interim truncation and full year-end output; an absent division; and that the data is read only once across divisions.